Converting amounts to and from millionth-scaled text sends every value through the full decimal conversion, even though almost all real values are whole millionths that only need a digit shift. I want the common case to be cheap while every value still round-trips to the same double and the same text it produces today.

Today `EscalarMillon` turns the double into a `Decimal` with `DeDouble` and shifts the exponent by 6. `DesescalarMillon` parses with `AnalizarArchivo` and shifts back, whatever the value. For a whole number of millionths, multiplying by 1e6 gives an exact integer as long as it stays under 1e15. There, distinct millionths map to distinct doubles. So I can emit that integer with `std::to_string`. I also check that dividing by 1e6 gives back `valor`, to reject cases where the multiplication rounded onto an integer by accident. Anything else, including non-integers and large magnitudes, still takes the `Decimal` path. I'm not touching that path, so I leave it alone rather than rewrite it.

On the way back, I trim blanks and use `std::from_chars` into a `long long`. The fast path runs only if the whole text is consumed and is at most 16 characters. Text with a decimal separator or other characters fails the check and falls through. I still need to confirm that zero and -0.0 give the same text as the old path. The test should run a seeded random mix of whole millionths and arbitrary doubles. For each it should check that the double round-trips, that the text is stable, and that whole millionths carry no separator.